When a restore hits filename conflicts, the filenames the user picks are meant to be reused each time that run restarts. Today they could follow into a different Restore Request, or stay after the request is gone. That would apply stale names to unrelated items. Chosen names should last only for the request they were picked for.

The view model's private restore state is gaining a map of chosen filenames keyed by backend item id. It is tagged with the id of the request it belongs to. resolveRestoreFilenameConflict adds to that map and restarts the run with all the names chosen so far. Item ids are probably not unique across requests, so a map left behind could silently rename files in a later request. In connectStateObservers I already listen to RestoreState::activeRestoreRequestChanged to present. I'll add a second handler on that same signal. It clears the map and resets the tag when no request is active, or when the active request's id differs from the stored one.

Clearing here, not at each run start, keeps the names across the restarts that conflict resolution triggers within one request. A change signal that keeps the same request id must leave the map intact. A test should resolve a conflict, then swap to another request or clear the active one, and check that the next run gets no leftover names. It should also check that a refresh of the same request keeps them.